When the test app runs with its window and a displays file ("df") is given, the window only learns the resolved path. That path is empty when the file is missing, so the operator can't tell what was asked for or where it was looked for. The window should know both, as the unattended run does.

RunMainWindow builds WindowParts from the command line. The only displays-file value it carries is strDisplaysFile, taken from GetDisplaysFilePath. That value is empty when "df" is not given, is too long, or is absolute and names no existing file, so the window cannot tell those cases apart. It also cannot repeat the value the operator typed. RunUnattendedJob now hands the job two names: the "df" value as written and the path it resolves to whether or not a file exists there. The window path should get the same pair, so it can say what went wrong in the same way.

I'll add two strings to WindowParts and fill them from the command line next to strDisplaysFile. I'll keep the existing resolved path as it is, because the job still reads the list from it. Although WindowParts is built by aggregate initialization, which value-initializes any trailing fields left out, I'll give every other place that builds one two extra {} fields, including the standalone main that starts the window. The dialog probably still has to pass these names to its CAutomaticUpdateJob, and that needs a look. If "df" is not given, both names stay empty. A test should start the window with a "df" naming a missing file and check that the job's message shows both the value as written and the path that was looked at.